When the canvas is larger than the splitter, only part of it is on show and the rest is reached by scrolling. A control being dragged in edit mode, whether by its body or by a resize handle, and a control being dropped from the tree can only reach what is already visible. To put a control near the bottom of a tall canvas, the user has to drop it short and then scroll and drag again. Holding a drag near an edge of the visible part, or past it, should scroll the canvas that way, faster the closer the pointer is. Whatever is being dragged should keep following the pointer, and the finished move should be undone by a single Undo.

Today the controller hosts the QML view as a fixed-size window inside a scroll area, and its event filter only catches wheel events on the frame so that it can scroll by wheel. Nothing watches where a drag is held. A mouse drag on a control, or a tree drop moving over the view, can never reach past the edge of the viewport, because the scroll area does not move unless the user scrolls it by hand.

The filter already sees the frame's events, so I will have it also pass mouse moves, button releases and drag enter, move, leave and drop on the frame to a drag follower. A mouse move counts as a held drag only while a button is down and the bridge's editModeEnable property is true. Outside edit mode, a held button is probably just moving a fader's knob, and scrolling there would be wrong. Release, leave and drop end the hold. Enter and move hold it from the drop event's position. I will map the view position through the container into the scroll area's viewport and keep that point. A repeating timer then scrolls while the point lies near an edge. I prefer a timer to scrolling on each move, because the user usually holds still at the edge, and then no events arrive at all.

The step for each axis depends on how deep the point sits in the margin. The margin is AutoScrollMarginPx, but never more than a quarter of the viewport's length and never less than 1, so a small viewport still keeps most of its area free of scrolling. Depth is negative before the start margin and positive past the end margin. Its size scales AutoScrollStepPx by depth over margin, with a floor of 1 and a cap at the full step. The cap also covers a point past the edge, which can happen when the mouse is grabbed outside. An axis whose scroll bar already sits at its minimum or maximum contributes nothing, so the timer stops once the canvas can go no further, instead of spinning.

Scrolling moves the canvas under a pointer that stays put. For a tree drop, Qt will send drag moves again, but for a mouse drag the QML side would not learn that its content moved, and the dragged control would drift away from the pointer. So after each step I send a synthetic MouseMove to the frame at the held viewport point, mapped back into the container. It carries the last buttons, modifiers and pointing device. I keep the device as a raw pointer, because a device outlives the drags made with it, and I fall back to the primary device if none was noted. The synthetic move comes back through my own filter, re-notes the same viewport point and keeps the timer running. That is consistent, but I need to make sure it does not recurse badly.

The view must also stop scrolling when it is torn down, so destroyView calls releaseDrag first. The header needs the timer, the held point, the mouse flag, buttons, modifiers, the device, the constants, and the includes for QPoint, QTimer and the pointing-device forward declaration.

Tests should use the tall 10" portrait canvas on the laptop, scrolled to the top. For each of three cases (dragging a control by its body, dragging its bottom handle, and a drop from the tree), a hold at the bottom edge must scroll the canvas to its end. A release further down than was first on show must leave the item under the pointer, and one Undo must take the whole move back. Probably the tests should also check that a drop at the bottom leaves the control's handle visible.